The GAEB importers write each position's ordinal, quantity, unit, prices and red kind label into the positions sheet by raw column numbers: 1, 2, 3, 4, 5, 6 and so on. The GAEB 2000 reader does this, and so do the XML and GAEB 90 readers. Each reader repeats the sheet's column layout in its own code, so the readers can drift apart. The sheet layout should be defined in one place and used the same way by every reader.

In readPosition the GAEB 2000 reader writes straight to the positions sheet. It puts the ordinal in cells(r, 1), the quantity in column 3 and the unit in column 4. The label goes in column 2, and the reader sets its font to red by hand. For bids it writes bidQuantityFormula into column 3 and puts the unit price and total price into columns 5 and 6. The XML and GAEB 90 readers each carry their own copy of the same numbers. WorkbookLayout already owns the headings, the calc columns and writeTenderPrices, so the column knowledge belongs there. It would also use named column constants instead of literals.

I am adding small writers to the layout: writeOz, writeQuantity, writeUnit and writeKindLabel. writeKindLabel sets the red font itself. Each reader's tender and bid branches then call these. The bid branch here calls writeBidPrices, which I add to the layout alongside writePriceInputs and the other writers. I need to check that writeBidPrices matches what this reader did before. It set the quantity formula, the E price and the G price from the file, and never touched the calc columns. If the layout version writes base and factor cells when hasCalcColumns is true, that is a change in behaviour and should be a deliberate choice. A blank quantity must still leave its cell empty. A test on a tender and on a bid file should check the exact cell contents and the red label.